When an FTP request that only reads (a listing, say) loses its connection and the client quietly runs it again on a fresh connection, a second failure reports only the second error. The user never learns that the connection first broke, and why. This makes the failure hard to diagnose, because the second error often follows from the first, such as a refused reconnection after a dropped link. The error text for a failed retry should state why the first attempt broke, then what went wrong when trying again. Requests that are not retried, or whose retry succeeds, should report errors as they do now.

Today Esegui runs the request with UnaVolta. When the request is Ripetibile, ConnessioneCaduta says the link dropped, nothing unexpected happened and Azzera (if any) allows it, Esegui runs UnaVolta again. The first failure's details live in d (ErroreCurl, UltimoRifiuto, ErroreLocale, Collegato), and the second attempt overwrites them. Solleva builds its message from the latest state only. So whatever the retry reports, the break that caused it is gone. That loss is the cause.

My plan is to capture the first failure as text at the moment of retrying. I use the same TestoErrore that Solleva uses, with the same inputs, and store it in a new Sessione field, Rottura. Solleva then prefixes it through a small helper, giving "%1; trying again: %2" under Traduci. Errors surface by two routes: Solleva throwing ErroreFTP, and ErroreFTP thrown from elsewhere during the second UnaVolta. I'm not sure every throw goes through Solleva, so I also catch ErroreFTP around the retry and rewrap it with the prefix. To avoid doubling the prefix, I rethrow unchanged when the text already starts with Rottura. That is a text check, but it is cheap and local. The wrapped error keeps RispostaServer so callers that branch on the server code behave as before. Rottura is cleared at the start of Esegui so stale text never leaks into a later request. It is also cleared when the retry returns CURLE_OK. A non-OK esito returned without a throw keeps Rottura, so a later Solleva by the caller still mentions the break. The inatteso path after the retry still needs a look to confirm it reports sensibly with the prefix.

Tests should pin down several cases. First, a simulated drop followed by a failing retry yields a message starting with the break text and containing the "trying again" part, with the server code kept. Second, a successful retry leaves the next error unprefixed. Third, a non-repeatable request never gains the prefix.